Choosing the communication port and then pressing Cancel in the port dialog does not behave sensibly when a port was already chosen earlier. Cancelling should keep that earlier port, show it in the port pane, and ask the radio on it for band, features and languages, as a fresh choice would. If that earlier port has since disappeared, the pane should still name it and the user should see why it failed. In both cases nothing may be left greyed out or running afterwards.

The existing LinkPages tests cover cancelling with no earlier choice: nothing starts and no timer runs. They do not cover a cancel when theApp.m_nComPort already holds a port. For that case I want OnCommunicationPort to keep m_nComPort, write "COM4" into kPanePort, enable control 1314 on the radio information page, and run the band, features and languages queries on that port. Once idle, it should have shown no message, closed the port, and left kCmdReadFromRadio enabled. What the handler does with an earlier port on cancel today still needs a look, and so does whether it updates the pane before or only after the port opens.

The second case is a port that was chosen once and no longer exists, such as COM12. The pane should still say "COM12", because it reflects the user's choice and not whether the open worked. The user should see exactly one message, "Fail to open \\.\COM12!". Greying the commands before the open and only restoring them at the end of a transfer would leave them stuck if the open fails. So the failure path has to re-enable kCmdReadFromRadio and kCmdUpgradeApp and leave no timer running. The companion work moves failure handling through FailTransfer, and the early open failure probably needs the same clean-up.

The tests pin this down with the simulated radio's Lines(). In the first case the exact sequence is the three "SN 4e0b19cf" queries 1, 5 and 6, and nothing more. The second needs no attached radio at all. Together with the port and menu checks, they should catch either fix going wrong: querying too much or too little, or leaving the form half-disabled.